korvane2-debug today can only run, trace, profile or check a program; it has no way to step through one interactively. I want it, when given no mode, to open a terminal debugger that moves forward and back beside the program's own screen. It should be able to save a run and replay it exactly, so a bug can be reproduced.

The help text from helpText() lists four usages, all of them modes: --run, --trace, --profile and --check. It describes the tool only as running programs and showing what they did, or checking them without running. Running with no mode has no documented meaning. The new interactive debugger uses that case, so the usage block gains a line for it with --seed, --keys, --input and --record/--replay. The record and replay options are alternatives to each other, which the bar between them shows. The summary sentence also has to say what the no-mode case does.

The debugger reuses the existing --seed, --keys, --input and --no-banner options, so I only document them as applying rather than describing them again. The help needs to say what a recording holds: the seed, keys, fields and changes. It also needs the in-debugger hints, ? for the keys and F6 or Ctrl+C to pause. The argument parser still needs a look, probably to accept --record and --replay, to reject both together, and to send the no-mode case to the debugger. A test should pin down the help output and the rejection of --record with --replay.